Loading a large signal table is slow and memory-hungry because every field in every line becomes its own string. Big projects, with many rows and columns, pay for that on each load. I want a load to keep the file's text once and still give every cell, without a string per cell. What should not change: empty cells, short lines, extra fields, columns beyond CAMPOS, later edits to single cells, and saving. Any cell text handed out by the table or by the grid must stay valid after the table or the loaded text is gone.

Today `TablaSenyales` keeps a `QVector<QStringList>`, one list per row. `Carga_Senyales` walks each line with `indexOf(kTab)` and, for every non-empty field, calls `setCell` with `l.mid(...).toString()`. That is one heap allocation per filled cell, plus a `QStringList` per row that grows as fields arrive. `setCell` pads a short row with empty strings up to the wanted column. The text of the whole file is already in memory, and the line views point into it, so every per-cell copy duplicates data we already hold.

I plan to store the file text once in the table as `m_text`. Each cell becomes a span: a start and a length into that text. For each row I keep the index of its first span. `rows()` then comes from `m_rowStart`, and a row's spans run from `first(row)` up to the next row's start, or to the end of `m_spans` for the last row. `cellView` returns a `QStringView` into the text. `cell` turns it into an owned copy. `cellShared` wraps it with `fromRawData`, for a grid that has adopted the same text. I chose spans rather than keeping `QStringList` with views, because a flat `std::vector` of two `qint32` values is far smaller than a string per cell. Offsets also survive `m_text` being reallocated, where pointers would not.

In the loader, I call `setText` first and take `base` from `table.text().constData()`. The line views' offsets come from `l.data() - base`. This only works if `lines` are views into that same string; the implicit sharing of `setText` keeps the pointer, but I still need to check how `lines` is built. A field takes at least its TAB, so I reserve `qMin(lines * n, text.size())` spans. That avoids overreserving when CAMPOS is huge. Empty fields now get a zero-length span instead of being skipped, and `cell` still maps an empty view to a null `QString`. I use a plain scan for the TAB, which is probably cheaper than `indexOf` on such short fields.

`setCell` is the awkward case, since an import may set a column that a row never had. If the row is short, I insert the missing spans at that row's end. I then shift `m_rowStart` for every later row, so those rows keep their cells. The new text is appended to `m_text` and the span points at it. The old text stays, because other spans still reference it. The existing bounds check keeps refusing columns beyond `m_cols`. `reset` clears all three containers.

On the grid side, `TextMatrix` will copy adopted cells, so saving would pay that copy for every cell. `Graba_Senyales` should therefore read through the new non-copying `grid.cell(r, c)`, for the data-row test as well as the written fields. Other heavy readers of the grid probably want the same change, and that still needs a look.

Tests should pin down the following:
- A short row followed by a long one loads correctly.
- `setCell(3, 1, ...)` on a short first row leaves the last row intact.
- `setCell` is refused when CAMPOS is below that column.
- Cells taken from a grid via `rowCells` after `adoptText` and `appendRows` still read correctly after `t.clear()` and `g.setRows(1)` free the text.